GrpcLayer::Create reports failure through a null pointer and a free-form error string. It gives no status code, so tests and callers cannot tell a missing file from a corrupt one. Creation should return a status with a code and a message, or the layer. Every test that builds a layer then has to follow the new form.

In this end-to-end dispatch test I currently declare a `std::string error`, pass its address to `GrpcLayer::Create(options, &error)`, and stop with `ASSERT_TRUE(layer) << error`. Once Create returns a `StatusOr<std::unique_ptr<GrpcLayer>>`, that call no longer compiles, so the test must change along with every other test that builds a layer. I don't want each test to open-code `ok()`, `status()` and moving the value out. The shared test helper `bk::test::ValueOrFailure` from `tests/support/status_assert.h` does that, so I include the header here and call it.

I keep an `ASSERT_NE(layer, nullptr)` after it. ValueOrFailure probably records the failed status and hands back an empty pointer rather than aborting the test. `ASSERT_*` only returns from the function that contains it, so this check is what stops the test before `ScopedLayerInstall` receives a null layer. The status text is probably already reported by the helper, so I drop the trailing `<< error`.